In the scrolling-window click test, each control is only tried while the view cuts it in half at one edge or the other. A control that sits whole right against an edge of the view is never pressed, yet that is where a click is most likely to go wrong. Also, after the first press on a key or box, later presses start with the focus already on it, so "a pressed key takes the focus" is not really checked again. The test should press controls lying whole against each edge, as well as cut by the far one, with each press starting from the focus elsewhere.

Today `cuttingPlaces` gives, for each direction the view can scroll in, two scroll positions. One puts the control's centre at the far edge of the viewport (`at.center().x() - view.width()`). The other puts it at the near edge (`at.center().x()`). Both clamp the value into the bar's range and centre the control the other way. So every control gets tried only while it is cut in half. A control lying whole and flush against an edge is never pressed. That case matters, because a press near the border of the viewport is where a scroll area might move the view or swallow the press.

I want three places per direction. The first has the control whole against the far edge, which means scrolling to `at.right() + 1 - view.width()`. The `+ 1` is needed because QRect's right is left plus width minus one. The second has it whole against the near edge, scrolling to `at.left()`. The third keeps the halfway cut by the far edge. I drop the near-edge halfway cut. The place flush against the near edge probably already brings presses to that border, and this keeps the number of places per control at three per direction instead of growing to four.

Since the set no longer describes only cut controls, I rename the struct and function to `EdgePlace` and `edgePlaces`. I also fix the loop in the test that walks them. The comment on `pressPoints` should stop talking about "where the view cuts it, and the other", because it now just takes points a little within each edge across the scrolling direction.

Clamping still matters. When the control is larger than the view, or lies near the start or end of the content, several of the three values can clamp to the same bar position. The `add` lambda's check for duplicates keeps each place once. If a bar's maximum is 0, that direction gives no places at all, as before.

Then there is the focus. A pressed key or box takes the focus, and the test checks that. But once the first press on a control has given it focus, every later press at another place or point starts with the focus already there, so the check proves nothing. Before each press I clear the focus when it lies on the control or inside it, found with `isAncestorOf`. That way every press starts as the first one does. I only clear it when it belongs to this control, so focus held elsewhere in the window stays untouched and can't hide a control that fails to take it.

The comment on `clicksActWhereverPressed` needs to describe what is actually tried. That means presses near the edges of the visible part, with the control against an edge or cut by it. It should note that «Выход» closes its window. It should say the window is opened again only where a click's effect can't be undone by choosing the state's options again. It should also say that a control already tried at the same place in an earlier state is skipped. The skipping is what the existing `tried` set does. I still need to check that the reopen rule in the rest of the test matches that wording. The test then pins down that, for every state, each control flush against either edge and cut by the far edge reacts to a press at its inner edge points. It also pins down that the view stays put through the press, the release at the same screen point clicks, and a key or box ends up with the focus after each press on its own.